Image modes are passed around as bare uint32_t values compared against loose constants such as kImageRgba8. So any integer can be handed to benchmarks and setup code, and the compiler cannot catch a wrong or unrelated value. Image modes should have a distinct, scoped type that users name as ImageMode::Rgba8, ImageMode::Rgba16 and ImageMode::RgbaFloat, and every signature that takes or returns a mode should use it. Passing an arbitrary integer or another kind of constant should then fail to compile.

In this tile-conversion benchmark, convertTileOf takes the mode as uint32_t and forwards it to BenchImage. The BENCHMARK_CAPTURE registrations pass kImageRgba8, kImageRgba16 and kImageRgbaFloat, each paired with a sample byte count (1, 2 or 4) and a plane count (3 or 4). Nothing ties the mode parameter to the set of real modes. With the mode becoming a scoped enum, the old constants go away, so this file has to follow. The parameter becomes ImageMode, and each registration names the enumerator directly. BENCHMARK_CAPTURE forwards its extra arguments to the function, so the enum value passes through with no conversion. I'd rather not keep uint32_t with a cast at the call site, because that would throw away the type checking this change is meant to add.

The same change runs across the pyramid and sampling benchmarks and the document-format code, where sourceImageModeOf now returns ImageMode. The sampleBytes choice there compares against the enumerators. The gray kernels and their benchmarks are dropped in that work, which probably leaves no gray mode to cover here. The sample sizes and plane counts in this file stay as they are. BenchImage's constructor probably needs to take ImageMode as well, which I still need to check. A test should confirm that every registration builds and runs for all six cases, and that a raw integer passed as the mode no longer compiles.